Each screen has its own way of refusing a save. The new-café check, the café information screen, the bank screen and the master screens each bring their own little refusal struct, and each names the box to go back to by a widget object name such as "txtCafeName" or "Text1". The rules are thereby tied to widget names. I want one shared refusal shape that names fields by meaning, shown and focused the same way on every screen.

Today CheckNewCafe returns a NewCafeRefusal holding a message and a focus string, and that string is a QLineEdit object name. FirstRunDialog::create shows the message with its own window title and then finds the box through findChild. Renaming a widget quietly breaks the focus, and the same pattern repeats in SaveCafeInfo, SaveBank and the masters' fail helper. My plan is to have CheckNewCafe return the common Refusal, filling message, an empty title and a field key ("cafeName", "userPassword", "adminPassword"). The dialog sets the title to its windowTitle and passes ShowRefusal an explicit map from key to box. I prefer that to keeping findChild on new names, because a plain map states the link in one place, and the check stays free of UI.

The title is left empty because only the dialog knows it. The icon is left at whatever Refusal defaults to. That should probably be a warning, matching the old MsgIcon::Warning, while the master, bank and information screens ask for Error explicitly. The header has to drop the old struct and include common/refusal.h. A test should pin down each refusal: the message, an empty title, the exact field key, and a passing check that refuses nothing.